With macro expansion now in the library, the -E text output is wrong in several ways. Expanded tokens are placed on their definition's line rather than the line where the macro is used. White space around invocations is lost. -dM, -dD and -dN do nothing. -imacros files are never read. Unknown #pragma lines vanish. -Wunused-macros never reports anything. The goal is output that matches what a compiler proper's preprocessor gives for the same input and flags, so the tool can be compared against one and used in its place. It matters because tests and downstream users diff this output.

Right now, write_preprocessed_text pulls tokens through next_expanded_token_at, but it passes a null location and throws away every TOKEN_PADDING token. write_token takes its line from token->location. For a token that comes from a macro body, that is the spelling in the #define, so the output jumps back to the definition line and line markers or blank lines get emitted for it. For spacing, write_token only looks at TF_SPACE_BEFORE and tokens_would_paste. The body's own flags decide, and the white space at the invocation site is ignored. So I'll ask for the virtual location, use it for the line, and pass it into write_token.

For spacing I'll follow the padding convention the expander already produces, not invent my own heuristic. A padding token's value.source names the token whose leading white space should count. A padding token with no source means "don't glue the neighbours". I'll keep a small record: an avoid_paste flag and a current source. note_padding updates it. The source is replaced only when there is none yet, or when the current one has no leading space and the new padding has no source. When padding has been seen, the space decision uses the source's TF_SPACE_BEFORE, or the token's own if there is no source, plus a paste check. When no padding has been seen, behaviour stays what it is today: the token's flag, or a space if it would paste with the previous token. The record is cleared after each token is written and at each fresh output line, so padding never leaks across lines.

The -d letters need printer changes. For -dM the text is read but nothing is written. I'll add a silent flag and guard the newline, marker and blank-line writers and write_token with it. Then at the end I'll walk the identifiers and print a #define for each NODE_USER_MACRO that has a definition. Builtins are excluded by that test. For -dD and -dN I'll hook on_macro_defined and on_macro_undefined and write the directive at its own line: the full definition for D, only the name for N. In both cases printer.source_line is bumped afterwards so line tracking stays correct. These hooks are installed only for D and N, so -dM and plain -E stay untouched.

Unknown pragmas come through on_deferred_pragma. I'll write "#pragma" followed by the remaining tokens, skipping padding. In silent mode the tokens still have to be consumed up to the end of the line, or they would leak into the stream. -imacros files are pushed after begin_main_file and before the -include loop, and scanned with scan_without_output, so their definitions stay and their text does not appear. -Wunused-macros follows what a compiler does at end of input: when warn_unused_macro_defs is set, walk the identifiers with report_unused_macro.

Elsewhere, the token-dump mode should switch to the expanded stream and take the virtual location too. Command-line -D, -U and -A have to be applied before the main file for any of this to be meaningful. skip_rest_of_line's context unwinding, and whether some helpers are visible outside their namespace, probably need a look as well. An existing if-expression test that fakes a context by hand will need a real token context with a macro behind it now that macros have definitions.

Tests should pin down several cases. Tokens from a multi-line invocation come out on the invocation's line. An empty macro between two plus signs still yields separated tokens, and an invocation preceded by a space keeps that space in front of its first expanded token. -dM prints only #define lines for user macros and none of the text. -dD and -dN interleave their directives at the right lines. An unknown pragma is passed through. Under -dM that pragma's tokens don't appear. -imacros definitions take effect with no output. -Wunused-macros reports a macro defined but never used.